Several lines in the login window test fixture run past the project's column limit. The one-line Click and Find helpers, and the loop that collects stat codes, are too long. The sources around them are being rewrapped to the same width. Wanted: these lines fit the limit so the code reads the same everywhere and the formatter leaves it clean. Behaviour stays the same.

In LoginWindowFixture, the CLoginDlg overload of Click forwards to the HWND overload with the window's handle and paint manager. Find asks the paint manager for a named control. Both are written as single-line bodies, and StatCodes keeps its for loop and push_back on one line. Each of these runs past the width the rest of the sources are now being wrapped to. The dialog source and the login window tests are getting the same treatment, so this is a layout pass done with the formatter's settings, not a logic change.

My plan is to wrap the way the formatter does: open the brace on the signature line with the body on its own line, and move the loop body under the for header without adding braces. The content of each statement stays the same, so the tests behave exactly as before. The shorter helpers such as TextOf already fit, and I leave them alone. No new test is needed. The existing login window tests passing unchanged, and the formatter reporting no diff on this file, are the checks that matter.